Converting an 8-bit palettised frame to XRGB for output costs more than it should. Every pixel takes one byte load, one palette lookup and one 32-bit store, and this runs over whole frames each time one is presented. The conversion should do less memory work per pixel for any frame width, including rows whose width is not a neat multiple. The output must stay identical to a plain per-pixel palette lookup, with a null palette still giving black.

Today DDFrameToXrgb builds a 256-entry table of 32-bit colours from the palette, with black wherever the palette is null. It then walks each row, storing colours[row[x]] one pixel at a time, so each output pixel costs one byte read and one 4-byte write. I want to read eight indices as a single 64-bit value through memcpy, which avoids alignment and aliasing trouble, and write the results as pairs of colours in 64-bit words. To build each pair without extra masking or casts, I'll widen the table entries to uint64_t. The high 32 bits are always zero, so colours[a] | colours[b] << 32 packs two pixels into one word. The four words then go to out with a single memcpy. That packing only matches memory order on little-endian machines, so I'll guard the wide path with if constexpr on std::endian::native. Big-endian builds will simply use the scalar loop. I'm not going as far as SIMD gathers, which would be more code and less portable for a modest gain.

Rows whose width isn't a multiple of eight finish in the existing scalar loop, which now narrows the 64-bit entry back to 32 bits. Reading eight bytes stays inside the row's pixels because the loop condition is x + 8 <= width. A test should use an odd width such as 19 over a few rows and a palette with distinct channels. That covers whole groups and remainders alike, and each pixel should be checked against a direct lookup of its palette entry.